When the terminal is switched to byte form, display commands should take their parameters as raw binary bytes instead of ASCII digits. Today that path is not pinned down for the display and port commands (LC, LZ, LB, LK, P and LL), so a host that sends binary parameters may get misplaced text, wrong user characters or a wrong port 0 value. Each of these commands should behave in byte form as it does in text form: row and column positioning, user-character definition with its swap code, backlight, clamped contrast, direct port writes and line clearing.

The existing tests exercise the display and fixed-text handling, and a setByteForm helper already exists for putting a VxTerminal into byte form. Byte form is probably covered only for some commands, so I want a data-driven test over the display and port commands. Each row feeds raw bytes through receive() and checks the visible text of one display line and portValue(0). If any command still reads decimal digits in byte form, the parser has to change too. That work is probably in the command decoder, and I still need to look at it.

The expectations are concrete. LC with bytes 2 and 9 followed by "ab" puts "ab" on row 1 starting at index 8, so the row and column bytes are one-based. LZ with character 1, swap code 'Q' and eight row bytes defines a user character. A following 'Q' then renders as "<001>", swapCode(1) returns 'Q', and the last row byte reads back as 8. LB 0 drops port 0 from 0x17 to 0x07. LK 200 clamps to 15 and gives 0x1F. P with port 0 and value 0x2A writes 0x2A directly. LL after "xy" leaves row 0 empty.

The LK row matters because an unclamped byte would bleed into the other port bits. The value 200 is large enough to show that. The row and column offsets in LC are the other easy mistake, so I check the exact column index, not only the trimmed text. Keeping the extra LC and LZ checks keyed on the data tag avoids adding columns that most rows would leave unused. Port 0 starts at 0x17 after construction, and every row that leaves it alone asserts that it stays there.